In the fullscreen web form, the embedded browser that gets created on demand does not take up the free vertical space. The layout's existing spacer still competes with it for the space that the spacer used to hold below. The page should fill the area above the status bar, and the status bar should stay at the bottom.

CreateBrowser builds a TEmbeddedWB lazily and inserts it at index 0 of the form's QVBoxLayout with stretch 1. The form was probably laid out before any browser existed, with a stretching spacer that kept the status bar pushed to the bottom. After the insert, that spacer moves to index 1. If it keeps a nonzero stretch, it shares the leftover height with the browser, so the page only gets part of the area. The comment I'm adding records this intent: the spacer yields to the page.

I'd rather not remove the spacer item. It is still useful before a browser exists, and CreateBrowser returns the existing browser early, so the insert only happens when no existing browser is passed in. Setting the stretch at index 1 to 0 keeps the status bar down and hands all the extra height to the browser. This relies on index 1 being that spacer right after the insert, which I should confirm against how the layout is built. A test should check that after CreateBrowser the browser fills the space above the status bar.